When replacing a file fails, the error carries only the kind "cannot write" and a message such as "cannot write path: reason". Callers that want to raise their own kind of error, or react differently to, say, a missing folder versus a directory in the way, have nothing reliable to go on except the message text. The failure should also carry the system error number of the call that failed, or zero when no call failed, such as when the target is not a regular file. The message text should stay the same.

Today `replace_file` builds every failure through a small lambda that calls `make_error` with `cannot_write` and a string made from `std::strerror` or from the text `replace_problem` returns. The numeric cause is turned into words and then dropped. A caller cannot recover it by reading `errno` after the return. Before returning, cleanup such as `unlinkat` on the temporary file may run, and the folder `descriptor` is probably closed on the way out. Either can overwrite the value. So the number has to be taken at the point of failure and stored in the error itself.

I plan to build a `fixfir::error` directly with the kind, the same message and the errno value. A second helper takes just a number and uses its `strerror` text. Most failure points already hold a number: EISDIR for an empty, "." or ".." file name, `errno` after a failed `open` of the folder or a failed `make_temporary_file`, and the saved `error` after the write, `fchmod`, `fsync` and `close` steps. I keep the message wording exactly as it is now, so anything matching on the text still works.

`replace_problem` only returns text, so it needs a clear contract on `errno`. After a failed `fstatat`, `errno` already holds the cause, and ENOENT is not a problem at all. For a directory I set `errno` to EISDIR, to match the text it returns. For anything else that is not a regular file, no call failed, so I set `errno` to 0 and comment on why. I also clear `errno` just before calling `replace_problem`, so any path I have not thought of reports 0 and not some stale value. I could have changed `replace_problem` to return the number too, but keeping its string result and using `errno` touches less.

Tests should check the stored number and that the message is unchanged. Replacing a directory should give EISDIR. Replacing a path that ends in "." should also give EISDIR. A FIFO or symlink should give 0 with "not a regular file". A missing parent folder should probably give ENOENT. A successful replacement should still succeed. I still need to look at the callers, and at how `error` declares its third field, to make sure the order of fields fits.